Exported audio files carry no descriptive tags. They have no title, composer or copyright, and the encoder field names the underlying library rather than our program. Tag readers and players should show these details in each format's native tag style, including for raw AAC streams.

The request now carries an AudioTags member. Transcoder::OpenTarget copies its non-empty title, composer and copyright into the output metadata. AAC gets write_id3v2 because ADTS has no header of its own. The encoder name is set between avformat_init_output and avformat_write_header, because initialisation stamps the library's name in. For ALAC in .m4a, the name also goes in encoding_tool. Since TranscodeRequest gained a field, every brace-initialised request can pass something for it. That includes this fuzz harness and the test helper that builds requests. I pass an empty {} so they keep their behaviour. Otherwise they would probably hit missing-initializer warnings or break if the field order changes.

The fuzzer targets decoding robustness, not tagging, so empty tags are fine here. The harness still transcodes to FLAC at /dev/null, with the same step limit and abort. Empty tags also exercise the path where nothing is written except the encoder name. Any other aggregate initialisations of TranscodeRequest still need a look. Tests should read tags back from each format. They should check that empty fields are omitted, that AAC starts with an ID3v2 tag, and that the encoder field carries our name rather than the library's.